KeyValueFile, the class for our small KEY=value text files (setup files, zenset.sys, Modules.dat), is declared but has no implementation, so nothing that uses it can work. It needs to open a file read-write and keep every other opener out while it holds it. It should refuse read-only files and overlong paths, read lines up to a Ctrl-Z, and look up, replace or add keys. Every write must leave either the old file or the complete new one, never a half-written file, and must keep CRLF line ends and the file's permissions. Failed reads and writes must report a proper file error.

Right now the source file contains only its header include. Open, GetValue, HasKey, ReplaceValue, SetValue, SetValues, ensureOpen and close are all declared with no bodies, so any caller probably fails at link time. The header already states the contract: one text file of KEY=value lines, opened read-write and locked against every other opener for as long as the object holds it. I am writing the bodies to that contract and adding two private helpers, readLines and rewrite. The header also needs a path length limit, and because it will use std::vector it has to include that header.

Open stores the path first, so that ensureOpen can later reopen with create set. It refuses paths of kMaxPathLength (260) or longer. It then opens O_RDWR with O_CLOEXEC and rejects anything that is not a regular file. It also rejects a file without the owner write bit, because root could otherwise open a file we mean to treat as read-only. Last, it takes a non-blocking exclusive flock. Any of these failures returns false rather than throwing, since callers use Open as a yes/no probe.

For reading I use pread from offset zero in 4096-byte blocks and retry on EINTR. Because pread keeps no file position, a second read never depends on where an earlier one stopped. The text is cut at the first Ctrl-Z. It is split on LF, and a trailing CR is dropped only when a LF follows it. A final line with no line end is still kept. A line holds a key when it contains '=' and the part before the first '=' equals the key once blanks and tabs are trimmed. The value is everything after that '=', left untrimmed. GetValue and HasKey use the first match. ReplaceValue rewrites every matching line and appends nothing. SetValue goes through SetValues, which replaces all matches or appends one line when there is none. Values have LFs stripped so that a value can never create a line of its own.

Writing is the part that needs the most care. The obvious approach, truncating and writing through the descriptor we already hold, leaves a half-written file if the process dies partway. Instead I build the full CRLF content and create a mkostemp file in the target's folder, using "." when the path has no folder. I copy the target's mode bits onto it and take the exclusive flock before anything else can see it. Then I write it all, fsync, and rename it over the target. Only after that do I close the old descriptor and adopt the new one. Because the new file is locked before it takes the target's name, no other opener gets a window between the rename and our lock. A small RAII holder unlinks the temporary file if anything throws before the rename.

Errors on the read and write paths throw FileError::fromErrno with the path, so EACCES, EWOULDBLOCK, ENOSPC and similar errors map to its causes. A write that returns zero is reported as ENOSPC rather than looping forever, and EINTR is retried. ReplaceValue and SetValues return false only when the file cannot be opened. Otherwise they return true or throw.

Tests should cover the following. A second Open of a held file fails. A file without owner write permission is refused, and so is a path of 260 characters. CRLF and bare-LF input both read cleanly, and anything after Ctrl-Z is ignored. Duplicate keys are all replaced. Blanks around a key still match. An LF inside a value disappears. SetValue on a new key appends it. The output uses CRLF, the file mode is preserved, and no temporary file is left behind after either success or a forced failure.